A usage error that is raised only after the command-line options have been read does not end the command with its message, because it is unrelated to the general user-error handling. Any usage error, raised at any point, should report its message and exit with code 2.

Today UsageError is a plain struct with a public QString text member. runCli catches it around the first argument check and around parseOptions, and RunSubcommand catches it around parse(). Each catch prints e.text with PrintUsageError and returns kCliBadUsage. Past those try blocks, a UsageError falls outside the UserError handling and never reaches it. So a problem that is really bad usage but is only found later in the run cannot end the command with its message. I am making UsageError a class that derives from UserError (from core/usererror.h) and inherits its constructors. That way one thrown later is probably still caught as a UserError and its message still reaches the user.

The derived class has no text field any more. Every catch site has to call e.text() instead: the two in runCli and the one in RunSubcommand. I still need to check how throw sites build a UsageError, since they now go through UserError's constructors. I also need to find any other place that reads .text directly. The early catches stay ahead of any UserError handler, so parse-time errors still return kCliBadUsage. A test should check that a parse-time usage error still prints its message and exits with code 2. A second test should throw a UsageError after option parsing and check that the command ends with that message.